Automatic logging can hear slots only with the classic detector. A sensitive detector exists, but the main window gives no way to pick it. The analyser window should let the operator choose between Classic and Sensitive while logging runs. If the program is started with the sensitive detector, the window should show that choice. Whenever the sensitive detector is in use, each slot it measures should be written to a slot log placed beside the heard log. The analyser should show that slot's result line. The clock-sync line should add a clock check built from the offsets of the beacons it heard. Without this, the weak beacons the sensitive detector can find never reach the operator or the logs.

Today loadAnalyser hands the analyser m_services.detector and nothing else. The clock is also set to that detector in the constructor, so the only detector the main window ever drives is the classic one. PrimaryServices now carries a sensitiveDetector pointer and a startSensitive flag. When startSensitive is set and a sensitiveDetector exists, the constructor sets m_chosenDetector to it and moves the clock over to it at start-up. What I still need is for the analyser to follow that choice and let the operator change it, and for the main window to collect what the sensitive detector measures.

The analyser is recreated each time it is loaded, so it cannot hold the choice. I keep the choice in m_chosenDetector on the main window, where null means "use services.detector". When loadAnalyser builds the window, it gives the analyser the chosen detector, or the services detector when nothing is chosen. If the chosen one is the sensitive detector, it checks optSensitive, because the radio buttons start on Classic. I wire onDetectorChosen to a lambda that takes a bool. Asking for sensitive with no sensitiveDetector present falls back to the classic detector rather than a null pointer. The lambda updates m_chosenDetector, m_clock and m_analyser->detector together, so the three cannot drift apart.

For the results, sensitiveResults runs on every tick after scanTick. It returns at once when no sensitive detector exists. Otherwise it drains takeMeasurements, and for each measurement it does three things. A heard slot adds its offsetMs to m_clockCheck. An open analyser gets the resultLine text. The slotRecord goes into m_slotLog, opened at the parent folder of d.LogFilePath joined with kSlotLogFileName. If LogFilePath is empty I skip only the file write, so the clock check and the analyser line still update. I reopen the log when the path differs from the last one, which copes with the heard log moving to a new folder. A write failure goes through logWriteFailed, the same as other log writes probably do. Draining the measurements every tick, even when the analyser is closed, keeps the detector's queue from growing.

Tests should pin down several things. Starting with startSensitive should leave optSensitive checked once the analyser loads. Choosing Sensitive then Classic should move m_clock between the two detectors. Choosing Sensitive with no sensitive detector should keep the classic one. Measurements should land in the slot log beside the heard log, with none written when LogFilePath is empty. Heard measurements should add to the clock check and unheard ones should not.